On the program copy page, the "Over\nwrite..." key replaces the target at once. On the program list or on the stick, one wrong press loses a program with no way back. Before it writes, it should ask, for example "Do you want to overwrite abc with the A program ?". Escape should keep the target as it was, and Return should overwrite it. The number of programs must not change either way. When the key would write nothing or refuse, it should behave as it does today. The folder a copy unpacks its archive into should also be closed to other users.

Today the overwrite button is wired through act straight to overwriteProgram, so a click writes the clipboard over the target at once. copyProgram makes its fresh work folder with QDir().mkdir. That folder gets whatever mode the process umask allows, yet the copied archive is unpacked into it. pasteProgram also refuses with the bare numbers 313 and 302. The 313 is shown for two different reasons: a program is running, or a program is selected.

I want a confirming step in front of overwriteProgram, and the button will connect to it. It must not ask when nothing would be written. If it did, the user would answer a question only to get a refusal, or nothing at all. So I need a const helper that answers one question: what would overwriteProgram replace? On the stick side that is the file name, if the index is a file. On the program side it is the program item's name, and only when that item is not the root, is editable, is not selected or running, and no program is active. The helper also returns nothing when there is no clipboard or clipboard folder, or when the index is invalid. If the name is empty, the step just calls overwriteProgram, which keeps its existing refusal messages. This mirrors overwriteProgram's conditions rather than adding a "dry run" mode to it. That keeps the writing path as it is. The message box runs its own event loop, and the lists can change during it. So after Return I probably have to look the target up again, not trust the index I started with.

For the work folder I switch to POSIX mkdir with mode 0700. That needs sys/stat.h, and the path goes through QFile::encodeName. QDir::mkdir offers no mode here, and setting permissions after creation leaves a window open. The paste refusals get named vek::Error values. programActive() picks ProgramRunning over CreateDuringSelection, and a failed unique name gives ProgramNameExists, so the message says which case happened.

In the test, the modal box blocks inside the click. So I need a helper that starts a 20 ms QTimer before running the work. The timer finds the active modal widget as a zoMessageBox and reads its QLabel text. It then sends the given key, once only, guarded by the text already being set. It returns that text, which is empty if no box ever opened. The test can then fail with the text it saw, instead of hanging or passing quietly.

The new test creates /A, whose laststep.data differs from abc's, and copies A onto the clipboard. It selects abc and checks that the overwrite key is enabled. It runs two rows. Escape must leave abc's file unchanged, and Return must make it equal A's. Both rows check that the question names abc and A, and that the model's row count stays the same. In copyAndPasteBothWays I add a check that the unpacked "abc" folder has no group or other permission bits.

While I am in initTestCase, the qWait(200) for the settings objects' queued start-up is a guess at timing. QCoreApplication::sendPostedEvents delivers that queued work right away and fixes the order, so the reading of the mode's programs is done before the board paths are set up.